A DA 2.0 client's browse-to request is treated like a browse-down, so it cannot jump straight to a branch by its full dotted name or return to the root. Browse-to should reach any branch by full name, ignoring letter case. An empty or null name should mean the root. A refused name should leave the position unchanged.

Today ChangeBrowsePosition treats every direction except up as down. With OPC_BROWSE_TO, a name like "Pump1.Area.Inlet" is looked up as a single child of the current position. That fails, and a DA 2.0 browser that starts with "" for the root gets nowhere. I'll give the to direction its own path. It walks the full name from the root, matching case-insensitively, and accepts only branches, never tags. The control branches count only while they are allowed. Up afterwards must still work, so the stored position has to hold the whole path. An empty or null name resets to the root. Any failure leaves the position untouched.

Directions other than up and to, such as 0, 4 and 77, should still act as down. The existing unit test needs to drop 3 from its set and instead check both the null and the "" forms of going home. A null name never crosses a proxy, so I can only pin it in-process. The process-level test should cover full names, case, tags, partial names and control gating.